The header with the exception-catching helpers and the restoring scope guards is harder to read than it should be. Its opening comment lists the guards in an order unlike the file's. Several declarations carry a separate comment that repeats the next one or says what the name already says. The `with lock` helpers are described twice, in two blocks that partly overlap. `Handling` is written out as a class with private members and accessor-free boilerplate. I want the header shorter and plainer, with every behaviour left exactly as it is, so it matches the tidier style used elsewhere in the extension.

This header declares `catch_ordinary`, `catch_any` and `swallow_ordinary`, plus the guards `ErrorStash`, `Handling` and `GcPause`, and the `enter_lock`/`exit_lock`/`with_lock` trio. The code is sound. The reading is not. The top comment names the guards in an order that does not follow the file. `Pinned` has its one-line purpose on a line of its own. `swallow_ordinary` gets a comment that mostly repeats the `except Exception` comment above it. The lock helpers are described once for `enter_lock`/`exit_lock` and again for `with_lock`, and the two descriptions overlap on what a suppressed exception means. The neighbouring headers are being cut down in the same way, folding one-line comments onto the declaration, so this file should follow.

For the comments, I fold `Pinned`'s note onto its line. I reduce the `catch_any` remark to a single sentence under the shared comment and drop the `swallow_ordinary` line, since its name and body say it. I merge the two lock comments into one that states the body contract (0, or -1 with the error set). The merged comment also says that 0 is returned when `__exit__` suppressed the exception, with execution going on as in Python, and that `enter_lock` returns the bound `__exit__` and fails when this thread already holds the lock through `with_lock`.

`Handling` is where I have to be careful. Today it is a class whose constructor initializes `previous_` from `PyErr_GetHandledException()` in the init list. `own_` has a default of `true` that the body always overwrites. I turn it into a struct. `previous` becomes a `PyObject* const` with that same call as its default member initializer, so it is still taken before the constructor body clears the running slot. `own` loses its dead default because every constructor path assigns it. The const stops anyone rebinding the pointer that the destructor releases. The members become visible, which is harmless because `Pinned` already forbids copying and moving. I prefer this to leaving the private section in place because there is only one constructor and there are no accessors, so the class form adds lines without protecting anything.

Nothing outside the header needs to change for this file to compile, since no signatures move. The source file's `catch_ordinary` is being simplified in the same sweep. It will rely on `PyErr_ExceptionMatches` being false when no error is set, so `swallow_ordinary` still returns false on a clean indicator. I should confirm that assumption against the C API documentation rather than take it for granted.

Tests should pin behaviour, not text. Four cases matter. First, `Handling` must put back the running frame's handled exception, and must not plant an outer slot's exception, such as a generator's caller, into the running slot. Second, `swallow_ordinary` must clear an ordinary exception, return false with nothing set, and leave a `KeyboardInterrupt` in place. Third, `with_lock` must return 0 when `__exit__` suppresses. Fourth, a nested `with_lock` on the same lock from the same thread must be refused, not deadlocked.